When someone draws a map with a background raster, the tool never checks that the raster actually lies where the site's coordinate system (`--crs`) expects. A raster in another system, or one georeferenced wrongly, gets warped anyway and produces a blank or misplaced background, and nothing says why. The map command should refuse such a background up front. It should give a German reason that names the raster and tells the user to check the raster's coordinate system and `--crs`. This matches how the breach origin and vector layers are now checked against the site system's area of use.

Today the background module only opens the raster, in `check_background`, and warps it, in `warp_background`. Neither step compares the raster's extent with the site system. The vector side now gains an area-of-use test through `geo::box_in_area` and `geo::point_in_area`. The map planning code wants one more test for `--background`, taking the path and the EPSG code, so I add `background_in_area` here, where the GDAL handling already lives.

I compute the extent from the geotransform by pushing all four pixel corners, (0,0), (w,0), (0,h) and (w,h), through it and taking the min and max easting and northing. Using only the origin and the far corner would be wrong for rotated or sheared rasters. If the raster names its own spatial reference, the box is read in that system. Otherwise I take it as being in the site's EPSG system, which matches how layers without a system are treated. The area test itself is left to `geo::box_in_area`, so the wording and tolerance are the same as for layers.

Several cases pass silently. A raster that will not open, has no geotransform, or an EPSG code that cannot be imported all return true, because `check_background` already reports unreadable files and I don't want two messages for one fault. I open the file under `gdal_scope` so GDAL's own error output stays quiet. I also need `<algorithm>`, `<cmath>` and `ogr_spatialref.h`.

Tests should pin down three things: a raster inside the area passes, one clearly outside fails with a reason, and a file with no geotransform passes.